Several test sources still carry lines that run past the project's column limit: long assertions, calls with many arguments, and lambdas passed inline to the `withDialog` helper. They read differently from the rest of the codebase, and running the formatter over them produces noise that then drifts into unrelated changes. The wanted outcome is that these test files, the setup-dialog tests among them, are laid out the way the formatter lays them out. Nothing a test checks or does should change. Only wrapping and indentation should move, so future changes to the tests show only real edits.

Right now the setup-dialog test file has a handful of lines that go past the column limit. In the `open` helper, `withDialog` is called with the `runSetup` lambda squeezed onto continuation lines aligned under the opening parenthesis. In `shownPreview`, the assignment into `shown` is one long line. In the preview test, the `expectedPreview` call is another, as is the Escape-key `endWith` assertion in the OK/Cancel test. The `ownedWindows` call in the parameter-window test wraps differently from how the formatter would wrap it, and in the tooltip test an `if (...) continue;` sits on a single line. None of this is wrong behaviour. It is layout drift that a formatter pass keeps flagging.

The fix is to apply the formatter's own output and make no hand-chosen variations. When a call takes a multi-line lambda, the formatter prefers to break right after the open parenthesis and continue the arguments at one indent step, giving the lambda its own lines. So `withDialog(kTitle, host_->handle(), [&]{...}, play)` becomes a block with the lambda body indented inside it. The framework and pages tests use `withDialog` in the same way and get the same treatment, so all the call sites match. Overlong expressions break after `=` and continue indented. The `continue` moves to its own indented line with no braces, which matches how the code around it already writes single-statement bodies.

I could tidy only the setup-dialog file by hand, or wrap lines wherever reads nicest to me. But then the next formatter run would rewrite them again. Whatever the tool produces is the only stable layout, so I take its output exactly, including the odd-looking break in the `ownedWindows` call, where the thread-id argument now stays on the first line and the rest align under it.

The edge cases are semantic, and I need to be sure a rewrap changes nothing. The `shown` index expression keeps the same operands and order: row `at.y + at.height - 1 - r`, times `cw`, plus `at.x + x`. The lambdas keep their `[&]` captures and their return values. The `endWith` assertion still expects 0. The `if` without braces still guards only `continue`, and the `char text[256]` declaration after it stays outside that branch. The `expectedPreview` argument list keeps its values, 75 and `size.width`/`size.height`. Then I recheck each moved line against the original tokens.

Outside this file, the same pass touches the framework tests (`doDataExchange`, the `withDialog` call in `run`, the `MessageMap` initializer, and the accepted-integer table, which now goes one pair per line) and the pages tests (the `controls.push_back` rows, the spans assertion, the member-pointer loop). These are also layout-only. I should still look over the rest of the test tree and the production sources to see whether anything else would be reformatted, and either include it or leave it deliberately alone.

No new test is needed, because behaviour stays the same. The check is that the existing suite builds and passes unchanged: preview rendering, the commit-on-OK rules, the parameter window sticking to the preview box, and the tooltip enumeration. After that, running the formatter in check mode over these files should produce no further changes, so the layout stays put.